When I move the pointer onto a grid cell and right-click straight away, the cell's tooltip can still pop up on top of the row menu and cover its items. Tips should not appear at all while the row menu is open, whether the tip is already showing or only about to show. Once the menu closes, through Escape or a choice, the cell's tip should work again as before. A tip hiding the menu makes right-click actions hard to read and use, and tends to happen exactly when the user acts quickly.

In show_popup_menu, a small tips_held guard already tries to keep tips away while the menu is up. Its constructor calls wxToolTip::Enable(false) and its destructor calls wxToolTip::Enable(true). That only flips the toolkit's global switch. The cell widget keeps its wxToolTip attached the whole time. The grid sets that tip on mouse motion, so a tip that is shown, or still waiting out its delay, when the right click arrives probably still reaches the screen and draws over the menu. Turning off the global flag does not reliably withdraw a tip that is already pending.

My plan is to move the holding into a pair of helpers, hold_tips and release_tips, and have the guard call them. While the menu is open, no window should carry a tip at all, not just have tips switched off. Release must put back what was there before, so the cell's tip returns after the menu closes. Keeping the RAII guard means every way out of the menu restores the tips, early return included. The helpers also need to be safe when no tip was set when the menu opened. Where they live, and whether other popups should use them, still needs a look.

The hard case to test is the one the comment names: a tip that is set but not yet drawn. Checking that nothing is drawn would depend on timing. Checking that the widget holds no tip is deterministic.

The test loads the grid with AutoLoad and waits until four rows show. It then sends two motion events to the middle of cell column 1, row 0, and asserts the cells widget has a tip. Right-down and right-up go inside press_in_modal_run. While the modal menu is up, the test records whether the widget has a tip, then dismisses the menu with Escape. It asserts that the run did not run out, that exactly one key was pressed (so a menu really opened), that there was no tip while the menu was open, and that the tip is back afterward.